Filtering and paging the journal is slow once it holds many entries. A text search checks nine columns of every row, each lower-cased and matched with LIKE. Paging sorts the whole filtered set before it skips to the requested offset. Address-range filters cannot use an index either. All of this happens on both the local SQLite file and the PostgreSQL server. The journal view should stay responsive on large journals and give the same results as today. Databases already written with the first schema must be upgraded in place, and their existing entries must stay searchable.

Today `whereClause` turns a text filter into nine conditions joined with OR, one per column, each of the form `lower(col) LIKE ? ESCAPE '\'`. The same pattern from `likePattern` is bound nine times. `likePattern` has to escape backslash, percent and underscore. So every row costs nine lower-case conversions and nine pattern matches. `readPage` selects every entry column with `ORDER BY time_utc DESC, id DESC LIMIT … OFFSET …`. The only index is on `time_utc` alone, so the `id` tie-break and a deep offset probably still mean sorting and reading full rows that are then thrown away. The version 1 migration adds the two IPv4 number columns and fills them, but nothing indexes them, so range filters still read every entry.

For the text filter I'll store one derived column, `search`. It holds the nine fields lower-cased and joined with newlines, and it is computed in C++ when the entry is written. The filter then becomes a single substring test: `instr(search, ?) > 0` on SQLite and `strpos(search, ?) > 0` on the server, picked by `m_driver`. A plain substring test needs no escaping, so `likePattern` goes away, and a filter text containing % or _ now matches literally. I could have kept LIKE on the new column instead, but that keeps the escaping and the pattern cost for no gain. Lower-casing both sides with Qt's `toLower` also keeps SQLite and PostgreSQL consistent for non-ASCII text, rather than relying on each engine's `lower()`. The newline separator keeps a term from matching across the end of one field and the start of the next, unless the term itself contains a newline, which typed filter text should not.

For paging, an inner query selects just the page's ids in time order with the limit and offset. The outer query reads whole rows only for those ids and orders them again. The time index becomes `(time_utc, id)`, so the inner query can walk it without a sort. I'm adding indexes on `before_ipv4_number` and `after_ipv4_number`, plus `(result, flow, time_utc)` for the result and flow filters. Fresh schemas and the migration create the same set, so both call one `addIndexes` helper.

The migration from version 1 adds the `search` column and drops the old `journal_entries_time` index, because `addIndexes` recreates that name with a different key. It then fills `search` in the same row loop that already computes the IPv4 numbers. The field order must match `searchText(entry)`: serial, mac, model, user, explanation, before/after IPv4, before/after IPv6. With the selected column positions that is 3, 4, 5, 6, 7, 1, 2, 8, 9. Null values read as empty strings, which is fine. The indexes are added only if everything before succeeded.

On the write side, `insertColumnsSql` appends `search` after the entry columns. `insertEntries` binds `searchText(entry)` after the explanation, which keeps the placeholder order right. `entryColumns` itself stays without `search`, so reads never fetch it. The schema version written after the upgrade still needs a look. A database created by the current fresh-schema path has no `search` column, so if it is already recorded at the newest version, it would skip this upgrade.

The migration test should check that a text filter finds old rows after upgrading, for example that "old-1" counts exactly one. A further test should check that % and _ in filter text match literally, and that paging with an offset returns the same order as before.